The comment above the resume-after-unplug test cases says only that a download whose reader leaves ends as the reader's leaving, not with the flash layer's code. It should state the exact expected outcome, so readers know what these cases assert without decoding the SimCase fields.

The comment in the parameterized test list introduces the interrupted-upgrade cases that finish from the resume record, such as ResumeAfterUnplugInBootloader and ResumeAfterUnplugInFirmware. Today it says such a download ends "as the reader's leaving, not with the flash layer's code". That tells you what is excluded but not what is expected. The cases themselves expect a result of {0}, SW_NO_TARGET_DEVICE, and a cause field of 0. I read that 0 as "no firmware cause", but I should check that against the SimCase definition.

I'll rewrite the comment to spell this out: result 0, SW_NO_TARGET_DEVICE, no firmware cause. The cases stay exactly as they are, and this is a comment-only change with no behaviour shift. It matters because whoever later edits these cases should see the intended contract plainly. The key point is that the flash layer's error code must not leak into the result when an unplug interrupts the download.